The dialog headers and sources drift from the house formatting style. Access specifiers sit flush left, declarations wrap well before the column limit, continuation lines are off by a space, and includes are out of order. Bring these files to one consistent layout so future edits stay diff-clean.

In the QtDialogs header, public and private sit at column zero. Message and OpenFile are split across two lines even though each fits on one, and SaveFile's second line of parameters is indented one column too far, so it misses the opening parenthesis. The same drift shows up in the Dialogs base class, the fake dialogs used by the tests, and the QtDialogs source. There the continuation indents are off, by one column on the signatures and by three on the language table, and QInputDialog is included before QHash. Hand formatting has wandered, and every touch of these declarations brings whitespace noise with it.

I'll reformat to the style the rest of the code seems to use. That means access specifiers indented two spaces, declarations joined wherever they fit the line limit, parameters aligned under the first one, and includes sorted alphabetically. Only layout changes. Signatures, override markers and comments stay exactly as they are, so the build should come out identical. There is nothing for a test to pin down beyond the existing suite still compiling and passing.